The markup renderer should draw HTML-style tables properly. Given a table with `border` and `bgcolor` and a cell with `width` and `height`, the image should have the right size, with the border and background visible. Cells should take on the table's border and background, as in HTML, so simple tables look as expected.

The renderer already handles plain tips: the existing test checks that the tip is drawn at its measured size and that the size is printed on stdout. I expect tables to come out wrong today, probably drawn with no border, no background, or the wrong size, but I still need to check what the layout does with `table`, `tr` and `td`. The fix I want is for the table's `border` and `bgcolor` to carry down to its cells. The other choice is to style each cell only from its own attributes. That would leave a bare `td` unframed and transparent, which is not what people writing old-style HTML expect.

Sizing must count the cell's `width` and `height`, the cell padding, the cell border and the table's own border. The test I'll add renders a one-cell table with `border=1 bgcolor=red` and a 20 by 10 cell, writing it with `-o`. It requires exit status 0 and "29x19" on stdout. On row 9 it checks pixels: column 0 (the table frame) and column 1 (the inherited cell border) must be black, and columns 2 and 5 (inside the cell) must be red. That pins down both the inheritance and where the border and padding fall.